Code outside the menu bar has no way to learn how many top-level menu items actually fit on the bar and how many spill into the trailing "»" popup. That count is worked out only privately while the bar is drawn. Other parts of the program, and tests, need the same answer without drawing the bar. The answer must match exactly what the bar will show, so that nothing disagrees about which items sit in the overflow popup.

Today `itemsThatFit` sits in the anonymous namespace and takes the overflow label as a parameter. `drawMenuBar` passes its function-local `kOverflow`. The helper gives each item its text width plus twice `ImGui::GetStyle().ItemSpacing.x`. That value is correct only because the helper runs inside `drawMenuBar`, after the `PushStyleVar` that sets the spacing to `kBarItemSpacing`. Called from anywhere else, it would read ImGui's default spacing and return a different count from the one the bar uses. So making it public is more than moving it out of the namespace. I'll compute the spacing from `kBarItemSpacing` directly, so the result no longer depends on the style stack. I'll also move the "»" label to a namespace-scope constant so the helper no longer needs it as an argument, and declare it in the header as `menuItemsThatFit`. It still calls `CalcTextSize`, which uses the current font, so the header comment should say a frame must have begun.

The edge cases stay as they are. An empty list returns 0, because 0 is not greater than `room`. When everything fits, it returns `items.size()` without reserving room for "»". When even the overflow marker leaves no room, it returns 0. A test should pin that the count equals what `drawMenuBar` places on the bar, both at a wide display and at a narrow one where the overflow width is reserved.